Running brackenfold with --help or --version does not print usage or the version today. The wanted behaviour is to print the text to standard output and exit. This has to work when no display is available and should not hand the request to an instance that is already running.

Right now AppDelegate::main builds the QApplication first and only afterwards sets up the window and any hand-over to a running instance. So a plain "brackenfold --help" probably needs a display before it can do anything, and even then it prints nothing. The help and version text belong with the command-line parsing, in the new CommandLineProcessor::helpOrVersionText. That function runs parse() and returns an optional string. main only has to ask for it and print the result. I build a QStringList from argv with fromLocal8Bit and do this check before QApplication is constructed, so no display is touched.

I print with fputs to stdout and finish with an explicit fflush. If the flush fails, for example because the output is a closed pipe or a full disk, the exit status becomes 1 and not 0. When both options are given, help wins. A test should pin down the help text, the version text, and nullopt when neither option is present.